In report windows, a user without the cost right can still see product cost and manufacturing cost in the grid, and can export them, whenever the report definition does not mark that column as a cost column. Hiding cost should depend on the field itself, not only on how a report author flagged the column. Any column bound to item_cost or item_mcost should stay hidden and out of exports for such users, in every report.

Today ReportWindow repeats the same test in three places: the constructor that builds the grid columns, showResult when it refreshes visibility and titles, and exportedColumns. Each one hides a column only when `c.cost` is set and the user lacks `rights().cost`. A definition that binds a column to item_cost or item_mcost without setting that flag leaks the figure into both the grid and the export. The cause is that the decision rests on the definition's flag alone. The new `quelt::Rights::isCostField` names the cost fields in one place, matching them case-insensitively.

I plan to put the rule in one member, `costHidden(column)`. It returns true when the user lacks the cost right and the column is either flagged as cost or bound to a cost field. All three sites will call it. That keeps showing and exporting in step, so one cannot drift from the other. I am not using `Rights::hidesField` directly, because the explicit `cost` flag on report columns must still count. showResult keeps its `hiddenFields` and `shown` checks unchanged. A test should open a report with an unflagged item_cost column and no cost right. It should then assert that the column is hidden both after construction and after a result arrives, and that it is absent from exportedColumns. With the cost right, the same column should appear.